When the context dialog opens for Next Word Match, it still has the generic context layout. The labels do not say what the two values mean, the scroll bars keep whatever range they had, and the context picture stays visible. Users need a dialog that explains both inputs and limits them to a sensible range.

Today contextNextWordDialog builds an frmContext, calls setRole with ContextRole::NextWordMatch and the "Next Word Match" caption, and then loads LeftContext and RightContext into the two width fields. setRole takes the role, the caption and a scroll value. The labels, the ranges on m_vscLeft and m_vscRight, and the visibility of m_pctContext are all left as they were. prepareContextSettings already bundles setRole with hiding m_pctContext, so the fix is a matching prepareNextWordMatch on frmContext. It will call setLabels with "ENTER VALUES BELOW", the right-position text and the word-count text, set both bars to run from 0 to a file-local constant of 50, and hide the picture.

The caller then switches to prepareNextWordMatch. Doing this setup at each call site would repeat it, and frmContext owns those widgets anyway. The range has to be set before loadValues, or a stored value above the old range could be clamped. It is probably still worth checking what loadValues does with a saved value above 50. A test should open the dialog in this role and assert the caption, the three label texts, 0–50 on both bars, and that the picture is hidden.